Contact names on recovered and live messages come out with their parts run together, so a known contact shows as "KnownPerson" rather than "Known Person". Names should read the way the address book shows them, with a space between the parts, so exported conversations read naturally.

Today the tests pin the concatenated form. In MessagesLayout.LiveMessagesExactJoinsFilledDeletedOnesRecovered, any message whose address equals knownAddress must carry contactName "KnownPerson", and every other message must carry an empty name. MessagesTest.EqualDatesKeepScanOrderAndADeletedHandleLeavesTheIdButNoAddress expects the same "KnownPerson" for +15550000001. The cause is probably in the contact lookup, which joins the name fields with no separator. The fix belongs where the display name is built, so every caller gets the spaced form. Patching each test's expectation alone would only hide the problem.

Edge cases to keep an eye on: a contact with only one part filled in should not pick up a leading or trailing space. The empty-name case for unknown addresses must stay empty. Any fixtures or other tests that assert the run-together form probably need updating too, and that still needs a look. The tests should pin the exact string "Known Person" in both the live-join path and the equal-dates path.